When the server's reply to a group payment is lost and the cashier tries again, the retry draws fresh receipt marks, so the earlier payment cannot be recognised and may be recorded twice. Each retry of the same work should be recognised, and the cashier told which receipts already hold it.

Today a PaymentRequest carries no mark of its own, so recordPayment always uses ProvisionalReceiptNumber() as the receipt's marque. Every try therefore gets a new mark. For a group payment the group dialog can keep one mark across tries of the same work, but nothing lets that mark reach each member's receipt. I am adding a marque field to PaymentRequest, documented as kept by the caller for every try and drawn anew when empty. That way the single-payment path keeps working unchanged, and memberRequest can fill it from GroupReceiptMark.

The dialog also needs the "recorded under receipt N° …" wording on its own, without the lost-reply framing, so it can show receipts found for an unsettled try. I am pulling PaymentRecordedUnder out of RecordedDespiteLostReply and declaring it here. Tests should pin down three things: an empty marque still draws a fresh mark; a given marque becomes receipt.marque; the singular and plural wording comes out right.